Invisible and bidirectional-control characters can hide or reorder the text around them. U+202E (right-to-left override), zero-width characters, the BOM, tag characters and similar format characters pass unnoticed today. They can end up in user-defined symbol keys, in stored key lists edited by hand, and in names shown to the user. Anywhere text is shown or accepted as a key, these characters should be caught and made visible, so a name or key always looks like what it really contains.

The Unicode helpers here offer UpperCase and IsWhiteSpace and nothing more. The raw-name escaper in another file handles its special case inline: it shows only C1 controls as hex bytes, by looking at a 0xC2 lead byte. Format characters such as U+200B through U+200F, U+2028 through U+202E, U+2066 through U+206F, U+FEFF and the tag block are never flagged. I want one predicate, IsInvisibleControl, that the escaper, a new ShownName, the key-edit dialog and CCharTable's parsing and checking can all share. Its first test covers C0 and C1 controls. Then, since everything below U+00AD is ordinary, it returns early. After that it scans a sorted table of Cf ranges plus the two separators U+2028 and U+2029. Because the table is sorted, the scan can stop at the first range that starts above c, so the table must stay sorted.

The editor and CCharTable work on UTF-16, so I also need FirstInvisibleControl over a u16string_view. It has to join a surrogate pair before testing, because tag characters and the U+1xxxx entries only exist as pairs. A lone surrogate stays as it is and is not flagged. The function returns 0 for clean text. That works as a sentinel because U+0000 never appears inside a key. A test should cover a plain key, a key containing U+202E, a key with a tag character written as a surrogate pair, U+00AD, and a lone high surrogate.